The chart code reaches into the registry for per-model state, so charts depend on registry even though the state belongs to them. The optimization-info load/unload sits in registry's Lifecycle, and tests hard-code the list of models and charts. I want charts to own their model state and optimization info, and tests to cover every model in the build.

Today the chart templates, such as checked_index and raise_interp_error in this file and debug_call, range_check, chart_step and chart_debug_initialize elsewhere, all fetch registry::model_state<Model>() and read debug_instance and machine_number. The dependency points the wrong way. Registry's Lifecycle is what drives a model's charts, yet the charts need registry headers just to read a struct that describes them. I am moving ModelState and model_state into the charts namespace under a charts header. Registry then includes that header and uses charts::model_state in machine_initialize, machine_terminate and model_debug_initialize. The fields keep their names, so every call site is a namespace swap with no change in behaviour.

Load and unload of optimization_info live on that same state, so they should move with it as free charts functions instead of remaining Lifecycle statics. Test teardown then calls charts::unload_optimization_info<Model>(). The glue/services include probably also moves to block/services at the same time. Tests should build their typed lists from a shared models list instead of naming harnvale and quimbrel by hand. They should still pin down the shared debug instance, the machine use count held at zero, and that no mx arrays are left alive after unload.